The phone's speaker output on PulseAudio copes badly with a sound server that stalls for a moment. Only a small amount of audio is handed to the server at a time, while the rest waits in the application's buffers. After a stall the server has too little to catch up from, so the gap is filled with silence and the caller hears dropouts. Buffers are also reported as played once they reach the server, not once they are actually heard. Playback should ride out short server stalls without silence. Each buffer should count as done only when its last sample has been heard.

Today the output keeps written headers in a HeaderQueue and trickles them out in feed(). feed() runs on every write and on each writable callback. It writes only as much as pa_stream_writable_size allows, and the buffering attributes cap the server at about 20 ms, requested 10 ms at a time. A header is marked done as soon as its last whole frame has been handed to the server. The server therefore never holds more than about 20 ms. If it stalls, it has nothing extra to catch up from and plays silence. And "done" means "sent", which sits roughly 20 ms before what the listener hears.

My plan is to stop rationing. write() will push each buffer into the stream with pa_stream_write right away. A stream accepts more than it asks for, up to its maximum length, so the server ends up holding everything the phone has queued. I keep the 20 ms target and prebuffer values in playbackBuffering, so latency stays about 20 ms and playback still starts only once 20 ms are there. When the stream runs dry it stops and waits for another 20 ms. The frame rounding moves into write(), so a stray odd byte at the end of a buffer is still not played.

With the queue gone, I need another way to know when a buffer has been heard. I'll keep a running writeOffset_ in stream bytes. Alongside it goes a small ring, playing_, with room for 64 entries, each holding a header and the stream offset of its last byte. The position being heard comes from pa_stream_get_time, converted to bytes at the wave rate and frame size. To keep that figure fresh and smooth, the stream needs PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE as well as ADJUST_LATENCY. markPlayed() marks done, oldest first, every entry whose end is at or before the played position.

The writable callback alone won't fire often enough to release buffers promptly, because the server now already holds the data. So I'll add a main-loop time event that re-arms itself every 5 ms and calls markPlayed(). It is created in open(), and freed both in close() and in the destructor before the stream goes.

Edge cases. If the ring is full, the new header is written but marked done at once. That is more than the phone ever queues, so it shouldn't happen in practice. reset() flushes the server, and after a flush the next write plays from the current position, so writeOffset_ has to jump to playedBytes(). Otherwise new entries would carry end offsets that lag or run ahead of real playback. finishAll() then marks every tracked header done. close() still returns WaveStillPlaying while anything is tracked. The destructor just zeroes the count, because the headers may already be gone. If pa_stream_get_time fails, playedBytes() returns 0 and buffers simply stay busy, which is the cautious choice. The header file also needs cstdint and array. HeaderQueue is no longer included there, and I still need to check whether anything else uses it.

For testing, a unit fake can't show server timing honestly. The test I want runs a private headless PulseAudio with a test microphone fed from a speech file and records the speaker's monitor. It drives the real dialog and sockets against an echoing operator, so speech makes the full round trip and comes back intact. It should pin down three things: speech comes back with no silent holes, buffers are all returned after playback, and close succeeds once playback is finished.